Two places keep their own copy of the same whole-file reading code, and the record-file side also has its own atomic replace-file routine. Both copies retry on interrupted reads and differ only in buffer size and in the settings copy's size guard. Fixes to one copy can easily miss the other. I want one shared implementation that both the record files and the settings store use. Existing callers of the record-file helpers should keep working, and the settings store should keep its guard against oversized files.

Right now `ReadFile` in the record-file code opens with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and fails on any other read error. `ReadWholeFile` in settings does the same with an 8 KiB buffer, plus one extra step: it stops once the text passes 16u << 20 bytes. `WriteFileAtomically` writes through a `mkstemp` file beside the target and copies the target's mode bits, or uses 0644 if there is no target. It then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Settings has its own `WriteAll` loop, which probably backs a similar write path of its own. I plan to move reading and atomic writing into a settings-level atomic_file header. The platform header will keep `ReadFile` as a thin inline wrapper and pull in `WriteFileAtomically` with a using-declaration, so record-file callers do not change.

The settings size guard is the one behaviour that differs, so the shared reader takes an optional limit. `LookUp` passes 16u << 20 and keeps the comment explaining why. The plain `ReadFile` should probably read without any limit. I still need to check whether the old "break after exceeding" meaning, which returns true with a partial buffer, carries over exactly. Anything in settings that used `WriteAll` must move to the shared writer. Tests should cover these points: the capped read stops and the uncapped read returns a large file whole; an atomic write keeps the existing file mode; a failed write, such as a directory as the target, leaves the old contents in place and no stray temporary behind.